The first-sync benchmark for a new device only models the other device's year of practice as bank progress, favourites and notes. Sync now also carries the answer log and the review schedule, but the seeded device never writes them. So the benchmark doesn't time pulling and applying them, and doesn't check that they arrive. The benchmark should seed a realistic answer log and the review schedule it moves for every day of practice. After the timed run it should also report whether both devices end with the same answer log and the same review schedule. That keeps the 10-second target honest.

Today `practiseForAYear` writes each day's answers only through `device.dao().storeVerdicts`, which touches the bank. The answer log and review cards live in the `UserStore`, and that store stays empty. A first sync in this benchmark therefore carries bank progress, favourites and notes, but none of the answer or review records that sync now handles. The timing undercounts what a real new device pulls, and the final check compares only `progress()`.

The app records an answer in two places: the bank verdict, and `ReviewSchedule::record` on the store, which logs the answer and steps the card. I want the fixture to do the same, day by day, in one batch per day alongside `storeVerdicts`. I'll build each `DAO::Verdict` once and derive an `AnswerRecord` from it: same subject, question id, answer and right/wrong verdict, with `Source::Practice`. Writing log rows straight into the store would skip the card stepping, and the test would stop reflecting real data.

The answer timestamps matter. A year's answers stamped with the current time would collapse onto one day and give an odd schedule. Instead I'll start from a point `kDays` in the past and give each answer `addDays(day).addSecs(i * 30)`. That keeps answers in order within a day and spreads the days across the year. Repeated questions are intended, since the draws are random. Each repeat adds another log row and moves the same card again. Only the card's latest value should end up on the other side, which is what the sync side promises.

`Device` needs a way to reach its store, so I'll add a `store()` accessor next to `dao()`. A failure from either write should stop the run with the same `qFatal`. The header comment needs updating to name the answer log and review schedule as part of both the seeded data and the untimed check. `ReviewSchedule.h` also needs to be included.

After the timed run, inside the paused section, I'll add counters comparing `answerLog(kSubject)` on both devices. I'll also compare `dueCards` on both with a date far in the future, `QDate(9999, 1, 1)`, so every card counts as due and the whole schedule gets compared, not just today's slice. These counters sit beside `same_progress` and must read 1 for the run to mean anything. I still need to check that `answerLog` and `dueCards` return lists whose equality doesn't depend on row ids local to each store. If they carried local ids, the comparison would always fail even when the content matches.